The test for Seek with soft and hard settings calls Seek(1650.0) and throws the result away, so it only checks where the record pointer lands. It should also check that Seek reports no exact match for a key that is not in the index, in both soft and hard mode.

Seek returns something that supports ok() and dereferences to a bool meaning "exact key found". The first call in this test already checks both. The later calls for 1650.0 throw that value away, so a regression where Seek wrongly returns true for a near match would pass unnoticed. That matters most in soft mode, where the pointer moves to the 1700 record (RecNo 4) and a careless implementation could treat landing on a record as a hit. In hard mode the pointer goes to Eof, and the result should still say "not found".

I want to wrap both calls in EXPECT_FALSE(*table().Seek(1650.0)). Dereferencing assumes the result is ok. That holds here because the key is numeric and an index exists; the wrong-type case is checked separately through ok(). I am keeping the RecNo and Eof checks, so the test pins down both the reported result and the pointer position.